Today kz904-cli export, import and set need a full QApplication with the offscreen platform, because each one builds a hidden editor with real widgets to type entries into. That makes them slow and ties a headless tool to the widget stack. They should run under a plain QCoreApplication and be quicker, while importing and refusing entries exactly as the editor does.

Right now the configuration-text functions build an EditorSession for each call and type values through readEntry and applyEntry from the widget-backed entry controls. That is why the header warns that a QApplication must exist. It is also why the CLI has needsWidgetApplication for export, import and set, and why the fuzzer and the benchmark set up a QApplication and the offscreen platform. I am moving these calls onto a widget-free configuration core, core::CoreSession with core::readEntry and core::applyEntry. The text format, the editor's order and how refusals are reported stay as they are. The alternative is to keep the editor and only make the widget setup cheaper, but that still leaves a GUI dependency in a command-line path.

The header comment has to describe typing into the core "as a user types it into the editor", and the QApplication sentence goes. needsWidgetApplication and the QApplication branch in main go too. The fuzzer's warm-up and round trip switch to CoreSession, and I lower the benchmark goal from 20 ms to 10 ms. Tests should pin down that export text, imported bytes (derived ones included) and the first refusal's entry and line match what the editor gave before. The trickiest cases are probably the two-pass retry of refused entries and lists that show no item, so those need checking against the core.